Photos whose Exif orientation asks for a mirror (values 2, 4, 5 and 7) come out wrong: they are neither flipped nor turned. Files are also read whole into memory before anything checks them. Copy Image does not share the loader's size check, so a small PNG or icon that claims an enormous picture can make it allocate gigabytes. A pipe given as a path can block a thread. The loader, the thumbnails and Copy Image should all read image files the same way: every orientation shown upright, and memory use that stays bounded whatever a file claims.

Today the header offers imageOrientation, which turns Exif data into a rotation of 0, 90, 180 or 270 degrees. It also offers rotateImage to apply that rotation, imageTooLarge(size) to check for 1 GiB of 32-bit pixels, and decodeImage, which takes the file's bytes already in a QByteArray. Mirrored orientations collapse to 0, which the current test even records as "mirrored forms are not turned". Because decodeImage starts from a byte array, every caller has already read the entire file. The header describes this as shared by the loader and the thumbnail maker, and Copy Image evidently goes its own way.

I'll make imageOrientation return the raw Exif value from 1 to 8. It gets a QIODevice overload that leaves the device where it was, so it can peek without consuming. orientImage mirrors first and then turns. orientedSize gives the upright dimensions. imageTooLarge gains the decode format and the orientation, counting at least 32 bits per pixel, because a wider format or a transposed copy costs more. Bolting checks onto decodeImage is the obvious alternative, but the byte array is the problem: the file is already fully in memory. So I'll add an ImageFile class that owns the device and a QImageReader. It opens only regular files, without blocking, refuses anything over maxFileSize (1 GiB), and reports size() only when the reader knows the size before decoding and the upright picture fits. canScale lets thumbnails ask for fewer pixels, and read() decodes once. A static load covers the plain case for the loader and Copy Image.

Icons need care. An ICO can hold a PNG whose own header claims a far larger picture than the directory entry says, so I need a private iconPictureSize helper to learn the real size. The Exif block may also sit behind an ICC profile or an XMP APP1 segment, and the orientation reader must walk past those without reading outside the data. Every caller of the old functions has to move over: the image loader, the thumbnail maker and Copy Image. The thumbnail test's peakAddressSpace probably moves into a shared test helper.

Tests should cover all eight orientations and check which corner lands where, for big- and little-endian Exif, Exif behind a profile or behind XMP, and a file rewritten by exiftool. They should also check that damaged data never reads outside the buffer, and that memory stays bounded for PNGs and icons claiming huge sizes. Copy Image should leave the clipboard untouched for those and copy an upright picture for a mirrored, turned JPEG.